The CSV export prefixes cells a spreadsheet would run as formulas so they stay plain text, but a cell that begins with a sign and a digit, such as "-1+cmd|' /C calc'!A0" or "+1+HYPERLINK(...)", is still written unchanged and a spreadsheet would evaluate it. Those cells must be kept as text too. Numbers, differences and scores, including forfeits written with the user's chosen score separator, must still come out exactly as they are.

Today Inert treats a leading '=', '@', tab or carriage return as a formula. For a leading '+' or '-' it looks only at the second character and lets the text through when that is a digit, whitespace, ':', '-', '.' or ','. So anything after "-1" or "+1" is never examined, and a formula hidden behind a number slips out unquoted. Adding more cases for the second character would not help, because the trouble is further along the string. Instead, for a text starting with a sign, I'll check every character and call it a formula if any one is not a digit, a sign, '.', ',', ':', a space, or the score separator. Plain values are made only of those characters. The separator comes from PrefScoreSepChar, because a forfeit is "+:-" written with whichever separator the user picked, so this file now needs base/preferences.h and <algorithm> for std::any_of.

A lone "-" or "+" has nothing that fails the check, so it stays as it is. The old size check is no longer needed. The tests should pin down that "-1+cmd|' /C calc'!A0" gains the leading apostrophe and that "+1+HYPERLINK(\"http://x\")" starts with one. They should also show that "-3", "+2", "-0.5", "-:-", "- : -", "--", "-", "+", "Team = best" and "3:2" are unchanged.